Settings currently live in a process-wide global. The window reads it and writes into it, and the application saves it on exit. That hidden shared state makes the window hard to test or create with chosen settings. The application should own the settings, hand them to the window, and save what the window leaves behind.

Today Application::start fills the global g_settings through readSettings. MainWindow is then built with no arguments and reads g_settings.TopWin, CxSize, SlidePos, CursorPos, Unit and the rest directly. It also writes positions back into that global as the rule moves. Application::finish saves g_settings. Any test or second window therefore shares one mutable object. I want readSettings to return a value that the application keeps in m_settings and passes into the MainWindow constructor. The window holds its own copy, and a rule model restores the rule part of it.

The window deletes itself on close (WA_DeleteOnClose), so finish cannot ask it for its state afterwards. I would rather not have finish query a possibly dead pointer. Instead the window emits closed with its settings, and the application stores them in m_settings from a lambda. finish then writes m_settings. If the window never closes, the settings read at start are what gets written back, which seems right. A test should check that settings passed in come back through closed, with moved slide and cursor positions reflected.